Our French messages follow English spacing. Guillemets contain ordinary spaces, as in « ł », and a plain space comes before a colon. French typography wants a non-breaking space in both places, so the line cannot wrap and leave a lone » or : at the start of a line in a dialog. All user-facing messages should use non-breaking spaces inside guillemets and before colons. The tests should expect that form.

This test builds its expected fragments with ordinary spaces. The rows that reject a forbidden character in the band name expect "« " + c + " »". The row for ł expects "« ł »". The 240-character row expects the text ending in "(240 caractères) » est trop longue". Once the message-building code inserts U+00A0 after « and before », these expectations no longer match. The same goes for the other test files that check naming of characters, file names and the "enregistré : il manque" wording. Wherever an expected string holds a guillemet or a colon, I switch to \u00A0 so each test pins down the exact character and not a lookalike space.

The space after the opening « and before the closing » must be non-breaking. The space after », before "est trop longue", stays ordinary. The space after the ellipsis stays as it is. The truncation to 40 characters and the "(240 caractères)" count stay unchanged. Rows that check only "est trop longue", "un caractère de contrôle" or "Choisissez une bande" are unaffected. On the production side, every spot that formats « … » or " : " probably needs to change together. I still need to grep for any leftover plain spaces.